When an edit to the school changes locked lessons, the status line only reports locks that were dropped. Locks that were moved to another hour of their lesson go unmentioned. The lessons that are listed also lack their class. Users need to see both kinds of change, with each lesson named as it was before the edit.

Commands should also report what they did alongside the timetable's current outcome.

Today DroppedLocksText returns an empty string when the project has no dropped locks. Otherwise it names them through LockedLessonNames against the current input. That is wrong after a class is deleted: the lesson's class no longer exists, so the name loses it ("Math (Aliyev, Mon 1)" instead of "5A Math …"). Lowering a lesson's hours now moves the lock of the vanished hour onto a remaining hour instead of removing it. Those moves need their own " | Locks moved to another hour of their lesson: …" part, using row 403 after the removed part.

I'll give each changed lock the names it had when it was noted. Both parts then get built the same way from the project's DroppedLocks and MovedLocks, with WeeksInCycle used for the slot. Either part stays empty when its list is empty.

I'm also declaring OutcomeStatusText here. It joins the command's "done" text with the solver status, the missed locks as they stand now, and the dropped/moved parts. Without a result it returns only the done text.

Tests should pin two things. Class-prefixed names should appear for dropped locks in every language. Lowering 5B's load should produce the moved message and keep the lock.